In the Options dialog, each path row's browse button stretches or shrinks unpredictably next to its edit field, and the tab area can come out too narrow for the path fields to be usable. The button should be only as wide as its label needs, and the tabbed pages need a sensible minimum width, so the dialog stays readable.

PathRow lays out a word-wrapped caption whose buddy is the edit, then puts the TPathEdit and the browse QPushButton in a QHBoxLayout, with the edit at stretch 1. The button gets no size constraint, so its width follows the style's default size hint rather than its text. In the TfrmOptions constructor, the QTabWidget that holds the General, Anti-virus and Viewer pages has no minimum width either, so the dialog can collapse until the path edits are cramped.

I plan to fix the button's width from its own font metrics, using horizontalAdvance of its text plus a small margin of 20 pixels. That way the width follows the label and the font instead of a hard-coded pixel value. One edge case is a label with an ampersand mnemonic, since the text then includes a character that isn't drawn. That only makes the button slightly wider, which is harmless. For the tabs I set a minimum width of 400 on pages before Arrange runs. A check should confirm that each browse button's width equals its text advance plus 20, and that the dialog cannot shrink the pages below 400.